Operators have no way to see whether notifications are piling up behind a receiver that is down. Each notification channel keeps its own queue. The scrape endpoint, the status JSON and the web page should show, per channel by name, how many messages are waiting and how many have been given up. The status log should carry the same note. Without this, an outage of one webhook or push service goes unnoticed until someone misses an alarm. A channel that is healthy, or that does not take the event, should plainly show zero.

Notification delivery runs per channel. Each channel has a queue with its own worker, and a message is stored before its first attempt and retried until the receiver takes it, refuses it for good, or it reaches retryHours of age. The status endpoint already reports an emailsWaiting count. I want the channel queues to be equally visible, labelled by channel name, in the metrics, in a "notifications" array in the status JSON, and as a line on the page and in the status log.

For metrics I plan a gauge tallyport_notifications_waiting with a channel label, and a counter tallyport_notifications_failed_total with a channel label. Both get an entry for every configured channel, including zero. A channel missing from the output would look like a scrape gap rather than a healthy channel. The JSON array should follow the order of the configured channels, so a client can match entries by position or by name. The page and log should use one wording, "Notifications waiting for NAME: N (given up: M).", so operators see the same text in both places.

The test has to catch the waiting state while the channel really is waiting. I need a receiver that refuses the connection quickly. A QTcpServer that listens and then closes gives a free localhost port where nothing answers, so the attempt fails quickly and the message stays queued. A second channel copied from the first but limited to alarm-end takes nothing from a new alarm, so it must report 0. Before the test, an alarm an earlier case left open has to end first. Otherwise its end event would land in the "ends" channel and break the zero.

After the cycle the test waits until attemptRunning is false. A failed attempt is not a give-up, so failed_total for "down" should still be 0 and the waiting count 1. The status-log line appears later than the metrics, so the test polls for it. At the end the test clears the channels and calls Resume on the notifier, so later cases start without leftover queues.